The engine benchmark only compares two fp32 plans: 3x3 convolutions on our Winograd kernel and on oneDNN's direct kernel. The engine now chooses bfloat16 convolutions by default where the CPU gains from them, and the benchmark cannot show whether that default beats fp32 on a given machine. It also gives no hint of which CPU features were in play. I want the benchmark to time the default against fp32 and say which ISA and bfloat16 rule applied. It should be able to pretend to be a lesser CPU, and to run one rvm size quickly. The figures should also be readable on a shared, noisy machine.

Today `measure` loads two `Network`s that differ only in `EngineOptions::winograd`, driven by a `kVariants` table of name and bool. It alternates them frame by frame so both see the same outside load, and prints one winograd/direct ratio line with medians, mins and the median of paired per-frame ratios. It then prints each plan's operator breakdown via `printBreakdown`. Everything is hard-coded to two: the arrays are sized 2, and the loop uses `% 2`.

The engine now has a precision setting, and its default, `Precision::automatic`, picks bfloat16 per convolution through the rule in precision.h (`bf16Use`, keyed on `bf16Isa()`). That gives a third plan worth timing, and the question that matters is how "auto" compares with fp32. So I change `Variant` to carry a whole `EngineOptions` instead of a bool. The table becomes "auto" (default options), "fp32" (`Precision::fp32`, Winograd on) and "direct" (Winograd off, fp32). Carrying options rather than adding a second bool keeps `load` and `printBreakdown` taking the variant's options unchanged, and any later knob fits the same way. The array sizes follow a `kVariantCount`. The rotation `(k + step) % kVariantCount` keeps the property that who goes first rotates, so no plan is always run first, or last, after the others.

For the ratios I print two pairs: auto over fp32 (the new question) and fp32 over direct (the old Winograd question, under the same numbers as before). A small lambda avoids duplicating the paired-ratio code. Wall-clock medians on a shared machine are noisy, so I also record process CPU time per frame with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read around the same `runOnce`. It counts all threads, idle spinning included, so it is no efficiency figure by itself. As a ratio between plans under the same wait policy it is probably steadier, and I print the auto/fp32 ratio of the CPU medians.

The bfloat16 rule has rows: AMX, AVX-512 bfloat16 without matrix units (where it never uses bf16), and none. To measure a lower row on an AMX machine, I add `--max-isa`, which maps a few names to `dnnl::cpu_isa` and calls `dnnl::set_max_cpu_isa`. That cap only works before any other oneDNN call, so the flag is handled while parsing arguments, ahead of everything else. An unknown name or a failed cap exits with status 1. I must also check that nothing before main touches oneDNN. After parsing, the first printed line gives `cpuIsaName()` and `bf16IsaName(bf16Isa())`, so every log says which row was measured. precision.h needs including for these and for `Precision`. The `dnnl` names come in through it or through engine.h, and that still needs a look.

For quicker experiments, `--rvm-side N` keeps only rvm configurations whose `networkSide` equals N. It turns off the TF.js baseline and skips the memory child: the `popen` is replaced by a null pipe when a side is given, so the existing `if` falls through. `atoi` of junk gives 0, which just means no filter. Sides that match no configuration run nothing, which is acceptable for a bench tool. The usage text and the header comment list both flags. The header also now describes three plans and the CPU-time figure.

Checking is by running it. The first line should show the capped ISA when `--max-isa avx2` is given, and "none" as the rule row. With a capped ISA, auto and fp32 should be near 1.0. Three plan lines, two ratio lines, a CPU line and three breakdowns should appear per configuration. `--rvm-side 512` should print only rvm lines, with no memory or baseline output.